Pausing a round has no effect. The puzzle board asks whether the game is paused, but it always gets "no", so it keeps taking clicks and moving while paused. The application needs to hold a real pause state that the board can read, so that a paused round truly stops.

Today PuzzleBoard::IsGamePaused just returns false, and its comment says the application has no pause flag yet. The board already seems built to stop taking clicks, stop moving, and show only its pause picture when paused, but it never gets that answer. The fix is to give GameApplication a pause flag, next to its other round-level flags such as m_quitRequested and m_quitAfterRound. It gets a getter and a setter, and the board reads it through GameApplication::GetInstance(). That means the board file now includes the application header. I want the flag on the application, not the board, because whatever toggles pause (a key handler or menu, probably) talks to the application. The board only needs to read it.

The constructor must set m_paused to false in its initialiser list so that a round starts unpaused. Whatever code calls SetPaused still needs a look, and so does clearing the flag when a round ends or the state changes, so that a new round does not start paused. A test should check that IsGamePaused follows SetPaused(true) and SetPaused(false), and that a freshly built application reports not paused.